The tutor figure beside the status box often does not appear. Whenever the left trick pile holds cards, the tutor is dropped if he would touch a generous rectangle around that pile and its name, and that rectangle includes the pictures' clear margins. The wanted outcome is that the tutor shows wherever the status box shows. He should keep clear only of what is actually drawn of the left pile: its cards and the plates with names and points beneath it. Where the pile is in his way, he should stand just to its right, unless that would push him past the own fan.

Today trickPileWithName builds its rectangle from trickPileRect. That is the stack's full bitmap extent: from shape.left and shape.topY, as wide as the wider of segmentWidth and topWidth, down to bottomEdge. It then stretches the bottom to the name line plus NAME_BELOW_LINE. paintTutor gets this as keepClear and returns without drawing if the figure overlaps it at all. So the tutor vanishes because of transparent margins around the pile, and he never tries another place. The rectangle also keeps the pile's width, while a plate such as "A und B" can be wider than the pile. It therefore understates the plates sideways even as it overstates the cards.

drawStack already works out the honest extent. Its local shownPart lambda scales each bitmap's opaqueRect to the drawn size and combines the segment and the top, and the result goes to noteDrawn("pile", ...). I will move that logic into a StackShape::shown() member, so the drawn-element record and the tutor's keepClear come from one calculation and cannot drift apart. shown() returns an empty rectangle when either picture is missing. I will also split a trickPileShape out of trickPileRect, returning an empty shape when stackCount is not positive. trickPileRect then keeps its current result, and the new trickPileShown uses the same shape.

For the plates I have to know which labels belong to which pile. I will add a stack field to Label: 0 for the declarer's pile and its points, 1 for the defenders'. In the Ramsch branch the screen position maps 2→0, 0→1, and anything else to 2. The plate box computation currently sits inside drawLabel, mixed with drawing. I will lift it into a const labelBox and share the text setup through a small helper, so measuring does not need a drawing area. drawLabel then draws the text at box.x + box.width/2. With integer division that equals the old x, because (width+8)/2 is width/2+4. trickPileShown merges the card extent with every plate of its stack. If the pile shows nothing, the first plate becomes the starting rectangle, so an empty pile with labels still counts. In trick mode the labels appear only when won is positive, so this mostly matters in Ramsch.

paintTutor needs the new behaviour. When the figure overlaps keepClear, he moves to keepClear's right edge plus TUTOR_GAP. He is still skipped if y is negative, if he still overlaps, or if his right edge passes a new rightLimit. The panel is drawn at figure.x minus seen.x so the drawn picture matches the recorded figure. The caller in paintOverlay passes the fan's left as that limit: the box's right edge plus STATUS_BOX_GAP when the box shows, otherwise the client width. I prefer stepping right over shrinking or lifting him because the box he stands behind stays put, and moving sideways keeps his head above it as before.

Other things to keep in mind: the header comments and declarations change along with these functions, and trickPileWithName goes away, so its callers need checking; paintOverlay is the one I know of. Label's defaulted operator== now compares stack too, which is right, since a label under another pile is a different label.

The screen-size test should pin this down. It should put the piles in PILE_TRICKS from the deal on, so the declarer's pile holding the put-away skat is exercised in every moment; the old dealtPile variable goes. For each moment and screen it should assert that the number of drawn "panel"/"tutor" elements equals the number of status boxes. The existing layoutFaults check then confirms the tutor no longer overlaps the pile, the plates or the fan.